If the window gets closed while the open-file dialog is still up, for example by a SIGTERM, the program still goes on to scan the chosen archive. The same happens if the close comes early in start-up. A close should end the run instead, with no further scanning and no error message. A batch run's output files must stay untouched.

Today closeEvent handles the batch case (TargetGiven and not yet m_unloaded) by accepting and calling QCoreApplication::exit(0). Every other case that is not ignored earlier runs Form_Unload and then accepts. Nothing remembers that a close happened. Form_Load calls QCoreApplication::processEvents, so a close can arrive while it runs. Once it returns, Form_Load carries on from SourceFile. OpenCommand is the same: a close can come while the dialog is open, and when the dialog returns a file, the scan still runs. I'll set a member, m_closeRequested, in closeEvent and check it in both places. Form_Load returns early with 130 when a target was given, otherwise 0. OpenCommand treats it like a cancelled dialog and throws CommandError with DialogCancelled. The existing handling of that error is probably silent, which is why no message appears.

In closeEvent I'll skip Form_Unload only for batch runs, since their entry files are their output. I'm dropping the m_unloaded check from that branch, which still needs a look to make sure nothing else depends on it. The test should close the window from inside the open dialog. It should then check three things: the target folder stays empty, the window position is saved, and no message is shown.